The window and menu tables use type names ending in "Spec" (WindowSpec, MenuItemSpec, ViewItemSpec), and the function that picks the small window is named small_window_spec. These names do not say what the types hold, and "spec" could be mistaken for a test spec. Rename them so they describe their contents: a window's configuration, an application menu item, and a view menu item. Behaviour must stay exactly as it is.

The window code keeps one struct per labelled window, with its label, page, title, size and optional minimum. The constants kMainWindow, kSettingsWindow and kAboutWindow and the table kWindows are all of that type. small_window_spec returns the settings entry only for the exact label "settings" and the about entry for any other label. small_window_outer_size and place_small_window take the struct by const reference. I plan a pure rename of the struct to WindowConfig and of the function to small_window_config. The lookup stays a case-sensitive comparison, so "Settings" still gets the about page, and the empty label still gets the 440-wide about window.

The declarations in the header, the definitions here and the WindowTable tests all have to change together. The menu side is the same kind of rename: MenuItemSpec becomes AppMenuItem and ViewItemSpec becomes ViewMenuItem. In make_menu_item I rename the parameter from spec to item so it matches the new type names. The existing tests should pass unchanged apart from the new names, since nothing they check changes. I still need to search the rest of the project for the old names so that none are left behind.